Restoring a registry value after a test override is unreliable. When the value existed beforehand, putting it back reads from a buffer that has just been replaced, so the user's original setting can be corrupted. Tests must leave HKEY_CURRENT_USER exactly as they found it.

Today both RegistryOverride constructors call Set, which asks RegGetValueW for the size, allocates old_ and reads the value in a second call. The destructor restores by calling Set again. That second pass re-captures the current value into old_ with emplace, which destroys the vector whose data() was passed in as the data to write. RegSetKeyValueW then writes from freed memory. Restoring should not go through the capture path at all.

I will give the private part a single constructor that takes type, data and size, and have the DWORD and wstring constructors delegate to it. It reads once into a preallocated 1024-byte old_. If that read fails, whether because the value is missing or larger than the buffer, oldType_ is set to REG_NONE. Either way, old_ is then resized to the returned size. This drops the optional and the extra size query. The destructor then either deletes the value or writes old_ back directly with RegSetKeyValueW. The 1024-byte limit only holds if no value the tests override is that long, and I still need to check that. A test should pin down that the original value and type come back unchanged, and that a value which did not exist beforehand is deleted.